The job kind lives in the shared state as a bare integer. Code throughout the gauge and plot-settings windows compares it to a magic 1 to mean "inclinometer". That is hard to read and easy to get wrong. The job kind should be a named, typed value that every caller checks by name. The shared state headers should also sit in their own place rather than in common.

In STRmain's constructor the reading header caption is picked with `state_.JobKind == 1`. One choice shows the degree columns and the other shows Normal/Reverse. That literal 1 only means something if you already know 1 is the inclinometer job. The same test is copied into FrmSettei, GaugeEntry::Calibration and the text export. Elsewhere the code turns JobKind into an array index with `std::clamp(state_.JobKind, 0, 1)`. I'm making JobKind a `Job` enumeration and comparing it to `Job::Inclinometer` by name. A plain named int constant would still let JobKind mix silently with DrawKind and plain indices. With the enum, the places that really need an index have to ask for one explicitly, through InstrumentIndex.

CommonState moves to a state/ directory, so every include of it has to follow, along with the Settings, MemoryLimits and Startup headers. The caption text in this constructor does not change. A test should check that the inclinometer job still gets the degree header and that any other job gets the Normal/Reverse header. The ChooseJob test has to compare against `Job(c.index)` now.